The helper that collects every formula shipped in the tables (the Ra.IRR radiation formulas and the Formule.IRR rows) is private to a single test file. Other test suites, such as the expression step-joining tests, need the same list so they can check the shipped formulas too. It should become shared fixture code.

Right now one test file defines a ShippedFormula struct and a shippedFormulas() function inside its anonymous namespace. The function reads Ra.IRR and keeps each radiation formula untrimmed, labelled by latitude. It then reads Formule.IRR and keeps each row's formula trimmed, labelled "Formule.IRR row n". Anything outside that file cannot reach it. I'm adding new step-joining passes (leadWithTheConstant and joinSeasonalPairs) to the expression compiler, and I want tests that check joined steps against the parsed ones to be able to run over the shipped formulas as well.

The smallest move is to lift the struct and function as they are into the shared fixture, next to readTable. The declaration goes in the header with its comment, the definition goes in the fixture source, and the copy in the old test file is deleted. The fixture source then needs gtest for the EXPECT_TRUE checks that report when a table fails to open. The trim behaviour must stay exactly as it is, because it mirrors how the engine hands formulas to the evaluator.